When a new reserve with no average yet is picked for game 1 in the Substitutions dialog, he is given his entering average on the spot. If the user then cancels, whether by button or Escape, he keeps that average, and the bowlers picked in the dialog also stay in the caller's substitution record. Cancel should leave everything as it was: the record and every bowler's figures. A newcomer should get his entering average only when the choice is confirmed with OK, and only if he is still the game-1 pick at that point.

Today OnSelChangePlayer writes GetEnteringAverage(FALSE) / 10 into the player's m_nAverage as soon as a bowler with m_nAverage of 0 is picked in game 1's list. That change to the player is permanent. EditSubstitutions also points dlg.m_pRecord straight at the caller's record. So whatever the dialog writes through it while the user is picking, probably each game's bowler set by SetGamePlayer, is already in the caller's data before OK or Cancel is decided. The header even says the record is "of no further use" after Cancel. A user who picks a newcomer, maybe ticks "Assign for ALL Games.", and then escapes ends up with a changed player average and changed bowlers in the record.

I could undo the average in a Cancel handler by remembering the old value. But that is fragile: the user can pick several bowlers, and every later side effect would need its own undo. Working on a copy is simpler. EditSubstitutions hands the dialog a local SubstitutionRecord, copies it back only on IDOK, and otherwise returns FALSE without touching pRecord. For the average, the dialog only records the last bowler chosen in game 1 (m_pFirstGamePick). After OK, that bowler gets his entering average if his m_nAverage is still 0. Because it is the last pick, choosing a newcomer and then switching back to someone else gives the newcomer nothing. One thing to check: any display inside the dialog that reads the newcomer's m_nAverage, such as a handicap, will now see 0 until OK, and I need to confirm that is acceptable. The header comment for EditSubstitutions has to describe the new Cancel behaviour.

The tests should cover three cases. Pick then Cancel: the average stays 0 and game 3's bowler is unchanged. Pick then OK: the average becomes 187 from an entering 1875, and the pick carries to game 3. Pick then take back, then OK: the average stays 0. There should also be an Escape test on the real dialog, checking that the record's bowlers and the player's average are unchanged and that no message is shown.